When a bookmark in the outline tree is chosen, the viewer resolves its target on its own terms. If an item has both an action and a destination, the destination wins, although the action should. Actions chained with /Next are never run. A bookmark whose action is not a go-to, such as a web link, probably leaves the tree open as if nothing happened. Bookmarks should act the way links do: run the item's action, including its chain, before falling back to /Dest, and close the tree whenever an item has a target.

Today `BookmarkTree::DestinationOf` reads the outline node itself. It takes /Dest first and looks at /A only when /Dest is null. It accepts only an /S of GoTo, and it follows names, strings and dictionaries holding D up to `pdf::Destination::kMaxIndirections` steps until it reaches an array. It never looks at /Next. Any other action yields an empty handle, which probably means the selection is ignored. So an item that carries both keys goes to the wrong place, a chained item stops after its first step, and a URI item does nothing. This is a second, weaker copy of the action logic the viewer already needs for links.

Rather than extending that loop, I want the tree only to say which outline node has a target. It returns the node when /A is a dictionary or /Dest is non-null, and leaves the decision to the shared action path, probably `ActionRunner`. That path should already give /A precedence, walk /Next, and treat a null page as the view's current page. The name lookup then leaves the tree, and with it `DestinationName`, the `document_` member and the Destination include. I'm also moving the open action onto the same machinery through `PendingDestination::FillFromOpenAction`, so a GoTo /OpenAction leads to its D while other actions and non-destinations are dropped. The page-view and interaction tests need updating for that.

The bookmark test needs three items. "Both" has /A leading to page 2 with Fit and a conflicting /Dest, and it must land on page 2 with kZoomFitPage. "Chain" goes to page 3 with Fit, then /Next to `[null /FitH 500]`. It must stay on page 3 and end with kZoomFitWidth, which shows the null page resolves against where the first action led. "Link" is a URI action: the page and zoom stay where they were, yet `bookmarksShown` still turns false.